When an install or a removal would touch QEL Vantry's own folder, it is refused. The refusal message is built separately for install and for removal, and the two texts can drift apart. In the same way, the check for paths another product claims repeats the folder-overlap test by hand. One wording and one overlap rule should serve every place that needs them.

Today install_build refuses a destination that meets the program folder with a message it formats inline. remove_products in the operations file formats a near copy of the same text for removal. The only differences are "installed" versus "removed" and which name and path go in. I'll add one helper next to left_outside, which takes the verb, the name and the path, and declare it in the header with a note on what `done` holds. Both callers then call it. The operations file no longer needs fmt or path_text, so those includes go. The message text must stay word for word, because tests or users may match on it.

claimed_by_other loops over a record's paths and checks same_path, path-below-in-either-direction by hand. meets_folder already states exactly that: the path is the folder, lies below it, or holds it. So I'll call meets_folder there. I still need to confirm that meets_folder really is the same three-way test, and not a narrower one. Tests should pin down both refusal messages, and the case where another product's path is a parent, a child or the same path.